The lexicon build benchmark still times the builder as if it kept the whole Hunspell dictionary. The builder now keeps, by default, only common words: lemmas within a frequency cut, nouns that are not demonyms, and first names people are actually given. So the benchmark no longer measures what users run. The benchmark should time the default filtered build. It should also report how many lemmas, demonym nouns and names the filtering leaves out, and give the whole-dictionary counts next to the filtered ones. That way anyone reading its output can see both the cost of the build and what the lists remove.

Today the benchmark reads the .aff and .dic text once. It then loops `runs` times, timing the parse and then a call to BuildLexicon with only the affix file and the entries. It prints the medians of parse, build and total, followed by the verb, noun, adjective and name counts of the last build. That call is the whole-dictionary path, the one clavelle-lexicon now takes only with --all. So the build time and the counts describe a mode that is no longer the default.

I'll read the usage lists once, before the loop, with ReadUsageLists() and no arguments. That gives the default files under the lists folder, the same ones the tool picks when no paths are passed. Reading them inside the loop would mix file I/O into the build timing. In the loop, BuildLexicon gets default limits and a pointer to those lists, so the timed step matches the default run. I'll keep the existing output lines for the filtered counts. Then I'll add the three new LexiconFiles fields, rareLemmas, demonymNouns and namesNotGiven, as "left out" counts, since those are what the lists change.

For the comparison I also want the unfiltered totals. I'll build once more without the lists, on the first run only and outside every timed interval, into a second LexiconFiles called `all`. Its counts print under lexicon_all_* names. Doing this on every run would only lengthen the benchmark, and the result is deterministic per input, so once is enough. Timing both builds was another option, but the figure that matters is the default path. The header comment needs rewording to say that the default lists are used and that the lexicon_all_* figures come from the whole dictionary.

Edge cases: with one run, `r == 0` still fills `all`, because runs is clamped to at least 1. If the default lists are missing, ReadUsageLists probably throws before any timing starts, which is better than silently benchmarking the unfiltered path; this still needs a look. A check should pin that the all_* counts are at least the filtered counts. It should also pin that the filtered build with the default lists matches what clavelle-lexicon produces without --all.